The local combo box class in the parameter dialog still carries the old "T" type prefix, while the project is dropping that prefix from its class names. Rename it so this file matches the naming used elsewhere. Behaviour must stay exactly as it is.

The file defines a helper class in an anonymous namespace, TWideListCombo, derived from QComboBox. It connects currentIndexChanged and activated to TParamDlg::ShowTextStart so the field shows the start of the chosen item, and its opened list is as wide as the longest item. MakeCombo creates it and makes it editable. Other classes in the project, such as ScanOptionsDlg, ResultsLog, KalibrImage and ItemHeight, are losing their "T" prefix. This class still has it, so it stands out.

The class sits in an anonymous namespace, so the rename stays inside this file: the class, its constructor and the one use in MakeCombo. I am leaving TParamDlg as it is, because it is probably referenced from other files and renaming it belongs to a separate step. Since nothing changes in behaviour, the existing tests and a clean build are enough to confirm the combo still works as before.